The designation reader's source is hard to follow. The file-local namespace is closed, reopened for a lone forward declaration of the tokenizer, closed again, and reopened to define it, with the two public entry points wedged in between. Anyone who wants to see how a designation is split into parts has to jump around, and the comment on the upper-casing step says less than it should. I want the private helpers in one place and the public functions after them, with clearer comments. Behaviour must not change: the same parts, positions and notes.

Right now, after BaseWithBlanks, the anonymous namespace closes and IsCatalogueKind is defined. A new anonymous namespace then opens only to forward-declare ReadParts. ReadDesignation is defined next, and it calls ReadParts and copies at most kShown (4) of its notes into the caller's SectionNotes, adding a summary note when there are more. Only after all that does a third anonymous namespace open and hold the real body of ReadParts. The forward declaration exists only because ReadDesignation is written above the function it calls. Nothing in the logic needs that order.

The simplest fix is to keep the one anonymous namespace that already holds BaseWithBlanks open through the definition of ReadParts, close it once, and then define IsCatalogueKind and ReadDesignation. With that order the forward declaration and two of the namespace pairs go away. I could instead move ReadDesignation down without touching anything else, but that leaves the helpers split across two blocks, and the reason for this work is to have one private block. Linkage stays as it is: ReadParts stays internal, and the two public functions stay at namespace scope exactly as before. Their bodies move unchanged, including kShown, the loop bound k < kShown and the bilingual summary text.

I also want a short comment above ReadParts saying what it does: the family's name and base, then its parts, then whatever no part took. The existing comment about working byte for byte should also say that the copy is upper-cased. That explains why positions found in the ToUpper copy still index the caller's text. I am adding <utility> as an explicit include, probably because something in the file uses a facility from that header without including it directly. That still needs checking against the file's uses, so the file does not depend on a transitive include.

There is nothing else to change if the header's declarations of IsCatalogueKind and ReadDesignation stay as they are, and they should. Because this is only a move, a test should pin behaviour that is already there. It should check that ReadDesignation on a text with more than four faulty parts gives exactly four quoted notes plus the "More parts…" note. It should check that four or fewer faults give only those notes, and that positions reported for mixed-case input still match the original string.